A cut (Edit menu, first item) on a Start Date cell of the simulation grid should copy the date to the clipboard but leave it in the cell, because a simulation always needs its period. That behaviour needs a test so it cannot quietly break.

The existing test EditMenuCutAndPasteOnTheSimulationGrid already triggers mnuEditItem[0] on the Name cell of row 1 and expects the name to stay "Summer". Nothing yet checks a date column, or what a cut puts on the clipboard. A date is a required part of a simulation's period, so a cut there must behave like a copy. I still need to confirm in the grid's cut handling that the cell is left in place and the clipboard is filled, and fix that code if it is not.

I am extending the existing test rather than writing a new one, because the form and grid are already set up there. The test moves to simcol::StartDate on row 1 and triggers the cut. It then checks two things: the cell still reads "04/01/1985", and QGuiApplication::clipboard() holds "04/01/1985\r\n". The trailing CR-LF is part of the expected text, so the test pins down the clipboard's exact row format. Reading the clipboard requires including QClipboard.